The share tests have spread into many small slots that each build a fresh object and re-check things another slot already covers. Construction from a section name gets its own slot and repeats default values, and the VFS module-map behaviour is split between a "replace by name" slot and an "absent module" slot that overlap. I want a tighter suite with fewer, denser slots that still pins the same behaviour. I also want one missing default covered: a new share has no valid users. That keeps the suite quick to read and maintain without losing coverage.

Today `defaults()` checks a freshly built `Share`, and a separate `fromSectionName()` builds one from "Public". It checks `originalName()` and an empty `name()`, then re-checks `readOnly()` and `aclByDefault()`. `aclByDefault()` is already asserted in `defaults()`. What is unique to the section-name constructor is the original name and the empty name, so I fold just those two checks into the end of `defaults()` on a second object called `section`. While I'm there, I add the one default nothing asserts yet: `validUsers()` starts empty. It sits alongside the existing `vfsModuleList()` emptiness check.

The module-map side has two slots. `addReplacesModuleOfSameName()` adds two `FullAudit` instances, sets a prefix on the second, and downcasts the stored entry to compare pointer and prefix. `absentModule()` adds an `Audit`, removes a missing "full_audit", and checks the list, the lookups and the final emptiness. These can be one `moduleMapOperations()` slot. Pointer identity against `second` already proves the later module replaced the earlier one, so the prefix and the `dynamic_pointer_cast` add nothing. A plain `.get()` comparison on `vfsModule("full_audit")` is enough.

For the absent-name case I reuse the map that already holds "full_audit" instead of building a second share with an `Audit`. Removing "audit" is now the missing name, and the test must pin three things. The present "full_audit" survives, `hasVfsModule("audit")` stays false, and `vfsModule("audit")` yields a null pointer. Then removing "full_audit" must leave `vfsModuleList()` empty, which also checks that removing a present module works. The mirrored roles cover the same edge as before: removing an unknown name must not disturb what is there, and the size stays 1 after the replace.

I considered keeping the slots separate and only deleting the redundant lines. But the combined flow reads as one story of add, replace, remove missing, remove present, and it avoids building a second share. `words()` and `moduleNames()` are no longer used by this slot, so I need to check they are still used by `moduleOrder` or the other order tests. If not, they become dead helpers and the compiler may warn. I also include `<utility>` explicitly so the file does not rely on it arriving through another header. The slot list in the class declaration has to match, with `fromSectionName`, `addReplacesModuleOfSameName` and `absentModule` gone and `moduleMapOperations` in.

The sibling test files get the same treatment, merging or dropping slots that repeat coverage. The result should still build under the same test runner, and each remaining slot should fail for exactly one behavioural reason.